Pressing OK in the trading system parameters dialog is unreliable when the system's outputs are not a trading system's output list. The code assumes they are and misreads them. OK should still apply the parameter changes and leave every output's existing actions and accounts intact.

Today `TTradingSysytemParams::Apply()` copies the parameters back if they differ. It then takes `*system_->Outputs` and static_casts it to `TTradingSystemPointDescriptorList&` without any check. It uses that reference to compare output `Action`s against the dialog's copy until a change is found, and then write actions back. If the outputs object is some other list type, the cast is invalid. Reading `Output(i).Action` from it is undefined behaviour, and so is anything written back after it.

I'll use a dynamic_cast on `Outputs.get()` instead. When it yields null, I return `changed` straight away. The parameter change has already been recorded by then, and there are no trading actions to write. Keeping the reference name `outputs` leaves the rest of the function unchanged. The test should disable trading on all outputs and check that the dialog lists no trading variables. After OK, every output should still carry its three accounts, with the first one enabled and its amount at 2.5.